The engine mishandles template tables that other tools write. Font tables whose entries are not each wrapped in their own group, such as "\f0\fswiss Helvetica;\f1\fmodern Courier;", lose those fonts, both in templates and in merged fragments. The colour table is renumbered: an automatic colour is always put first, and slots without red are dropped, so "\cb0" or "\cf2" can end up naming a different colour than the template meant (iText, for example, writes white first). Every slot should keep its number. Users also need a way, setKeepTemplateCharsets, to keep each font's own character set.

Today readFontTable walks the font group with forEachSubGroup, so only brace-wrapped entries count. Everything else is skipped, including an entry written bare as "\f0\fswiss Helvetica;". The character set is also forced: the first "fcharset" in an entry gets the engine's value. An "fcharset" with no digits raises kCharsetError. For colours, takeColorValue searches for "red", "green" and "blue" starting from a moving offset. The documented contract says the list always starts with ";" and that a slot without red is no colour. As a result, a table like "\red1\green2\blue3;" comes out as two entries, and a slot with only green and blue vanishes. Both shift the numbers that "\cf" and "\cb" in the body rely on.

For fonts, I want a walker that yields each entry whether it is a group or bare. A bare entry runs to its ";" and is stored wrapped in braces, so the stored form matches grouped entries and the merge code can treat them alike. The ";" has to be found at the entry's own level. In "\f0\fnil{\*\panose 02;}Menlo;" the inner ";" must not end the entry. An escaped backslash in "\f0 A\\f1 B;" must not be read as the start of "\f1". A final entry with no ";" before the table's "}" still counts, as in "{\f0 A}". Whitespace or CRLF between entries, and a space after "\fonttbl", are not entries. The parameter becomes std::optional<uint8_t>. When it is empty, I skip the search for "fcharset" entirely, so a bare "\fcharset" is kept as written instead of throwing. The header needs <optional> and a rewritten comment. The callers have to pass nullopt when keep-template-charsets is on.

For colours, I'm dropping the fixed leading ";" rather than trying to patch around it. The template's numbering is what the document's control words point at, so the list must be one entry per slot in order. colourEntry turns a slot into the canonical "\redR\greenG\blueB;" form, with 0 for any missing value. A slot that names none of the three words becomes ";". Words are scanned whole with their numeric parameter. That way "\redx" does not match "red", and theme words like "\cmaindarkone" or "\ctint255" are skipped along with their digits. Text after the last ";" is not a slot, so a trailing "\red5" before the "}" is dropped. Groups such as "{\*\x \red7;}" and symbols like "\'3b" inside the table must not contribute words or split slots. I still need to check that readColorTable removes them before slicing on ";".

Merging probably has to respect this too. If the template's first slot is a real colour, fragment colours must not assume slot 0 is automatic. The existing "{\colortbl;}" case should still give exactly one ";" entry. The engine's fragment tests expect the merged colour table to be written once, right after the fonts, when the template had none. That output path probably needs a look.

The tests should pin down several things. Bare font entries merge into the document numbering: a matching Helvetica reuses f1 and Courier is appended as f2, with the body rewritten to "\f1 a\f2 b". Mixed grouped and bare entries must parse, along with a nested panose group, an escaped backslash, and a missing final ";", and the position must always land just past the table. Reading with nullopt must keep fcharset238, fcharset128 and a digitless fcharset unchanged. For colours, the old "always starts with automatic" test becomes one that checks slot preservation. It should cover a leading real colour, empty middle slots, missing values defaulting to 0, unknown words, trailing text, and skipped groups and symbols.

A couple of existing assertions in the same test file are only re-wrapped onto one line. Their expected values stay the same.